The regex pattern parser rejects any pattern where a 0x9B byte is not followed by three non-NUL bytes, for example "^\x9B\x41$", "^\x9B$" or "[A\x9B]". Subjects already treat such a cut-off 0x9B as a single one-byte character. Patterns should accept it and read it the same way, so that a pattern can match those subjects.

In the parser, read_char takes a byte at pos_. If it is not kTssLead (0x9B), it advances one byte and returns it. If it is the lead, it needs three non-NUL bytes after it to build a 4-byte TSS character. When any of those bytes is zero, it throws Invalid. So a pattern ending in 0x9B, or one with 0x9B followed by fewer than three bytes, fails to compile. Subject matching already counts a cut-off 0x9B as one byte; the existing case "^..$" against "\x9B\x41" relies on this. That mismatch is the bug. The fix is to fold the NUL check into the first condition, so a cut-off lead falls through to the one-byte path the same way it does in subjects. I will also update the comment to say this.

Because the read stops at the first NUL it sees, it never looks past the pattern's terminator. Bracket expressions probably go through read_char as well, so "[A\x9B]" should now compile too. In the tests, "\x9B\x41\x42" and "[\x9B\x41]" come out of the invalid list. The special case that expected "^\x9B\x41$" to fail goes away. New cases should check that "^\x9B\x41$" matches "\x9B\x41", "^\x9B$" matches "\x9B", and "^[A\x9B]$" matches "\x9B".